When a level fails during play, and when the application exits, the game has to write the player's progress right away. Both paths repeat the same two-step save call inline, so they could drift apart. The wanted outcome is one shared immediate-save routine that both paths use.

Right now VelvaneApplication::Update has a failure path, inside a try whose catch swallows everything so the level's failure stays the one reported. It calls Saving::Preferences::SetSaveRequested(true) and then Saving::Preferences::Update(true). OnExiting makes the same two calls after Pelmora2DGame::OnExiting. The pair means "write now, not at the next update". If someone changes how an immediate save works, for example the order of the calls or an extra flush, one copy could be updated and the other missed.

I'll put the pair in a private static WriteSavesNow declared in the header with a short comment, and call it from both places. It can be static because it only touches Saving::Preferences. The try/catch around the failure-path call stays as it is, and OnExiting keeps calling the base first. Behaviour should not change. A test should check that both the failure path and exit still leave a save written, and that an exception from saving on the failure path is still swallowed.